The read-open routine and the known-file open routine each carry their own copy of the open step: the pre-open hook call, the open flags and the failure check. If one copy changes and the other does not, the two paths drift apart. I want one place that does the open, while the read-open path keeps refusing directories with EISDIR as it does today.

Today `platform_open_read` calls `platform_before_open` if it is set, opens with `OPEN_FLAGS`, and then runs fstat. It closes the descriptor and sets errno to EISDIR when the path is a directory, or to fstat's own errno when fstat fails. `platform_open_known_file` does the same open step but skips fstat, because fstat is costly over many small files. The two copies of the open step are the problem. I will build `platform_open_read` on top of `platform_open_known_file` and keep only the fstat directory check in the read path. I still need to confirm that the known-file routine calls `platform_before_open` and uses `OPEN_FLAGS`, as the read path did. Otherwise the read path quietly loses the hook or changes its flags. Because the read routine will now call the known-file routine, the read routine has to come after it in the file.

There is one edge case. `file->handle` is now set before the fstat check. On refusal, the struct is left holding a closed descriptor, where before it was left untouched. I should check whether any caller reads the handle after a failure. Tests should pin down several things. Opening a directory through the read path fails with EISDIR. The known-file path still opens a directory without fstat. A normal file opens through both paths. The pre-open hook fires exactly once per read-path open.